The driver takes a car that has stood still while the paw was busy elsewhere, such as feeding the bear or clearing the pedals, to be stuck. As soon as driving resumes it backs off for no reason. A pause like that should not count as being stuck. The three-second check should start again once driving resumes.

In `Navigator::toward` the stuck check compares the car's position against `checkpoint_` once `elapsed` reaches `checkAt_`. If it has moved less than 1.5 after the 5-second mark, it calls the car stuck and backs off. The checkpoint is only renewed by that check. If `toward` is not called for ten seconds while the paw does something else, `checkAt_` is long past on the next call, the car has not moved, and it reverses straight away. The cause is that time without navigation is counted as time spent failing to drive.

I will record the time of the last call and compute the gap on entry. If the gap is over a quarter second, navigation was interrupted, so I reset `checkpoint_` to the current position and `checkAt_` to `elapsed + 3.0f * patience`. That threshold is comfortably above a frame interval, so normal per-frame calls never trip it. The reset comes after the back-off branch returns, but `lastCall_` is updated before it, so an active back-off does not look like a gap.

The header needs the new member, initialised to 0. A test should call at 6 s, then at 16 s, and expect no reverse. Still standing, the car should be called stuck close to 19 s.